Particle emitters are expensive to draw. Each particle gets its own colour, with its remaining life as alpha when blending is on, and then the square is drawn. With the driver we use, a changed current colour for every particle makes up most of what an emitter costs per frame. Emitters should get cheaper to draw while producing exactly the same pixels: the same texture, colours, alpha and placement, including the frame in which a particle is reborn. The square's diagonal must also stay where it is now, so texture interpolation does not shift.

Right now `CParticleEmitter::Draw` works like this for each particle. It pushes a matrix and moves the particle. It sets the current colour with `glColor4f`, using the life as alpha if `bBlend` is set, or with `glColor3f` otherwise. If the life has run out, it rebirths the particle. Then it calls `uiList` and pops the matrix. `Build` compiles that list as a texture bind followed by one `GL_QUADS` square in the x-z plane, with half size `s`. The colour is set before the rebirth block. So on the frame of a rebirth, the square is drawn at its old place with its spent alpha, and the existing comment says this is intended.

The cost comes from setting the current colour outside a `glBegin`/`glEnd` pair before each list call. The driver then folds that changed current colour into its state for every particle. A colour given between `glBegin` and `glEnd` is per-vertex data and does not trigger that work. So my plan is to stop calling the list in the loop and emit the square directly. I will give the colour inside the primitive, then the four corners' texture coordinates and vertices. I will bind `uiTexture` once before the loop, because the list would have bound the same texture every time anyway.

Keeping the pixels identical has a catch: the list draws a quad, and the driver splits that compiled quad into two triangles along the diagonal from corner 1 to corner 3. If I drew `GL_QUADS` or a fan myself, I could get the other split. That would change how texture coordinates and colour are interpolated across the square. So I will draw `GL_TRIANGLES` with an explicit index order of 0,1,3 then 1,2,3. To keep the list and the direct path from drifting apart, I will describe the square once as a small table in the anonymous namespace. Each entry holds s, t and the signs of x and z, which scale by the half size. `Build` will loop over the same table, and its compiled list stays equivalent to the one it builds today.

The rebirth case needs care. I will copy the colour and life into a local four-float array before the rebirth block, so the square still carries the pre-rebirth colour and spent alpha even though the rebirth resets `fLife` to 1. Inside `glBegin` I will use `glColor4fv` when blending and `glColor3fv` otherwise. The three-component call reads only the first three floats of that array, so the non-blend path gets exactly what `glColor3f` gave it. After the loop the current colour is the last particle's, as it is now, and the bound texture is still `uiTexture`. The list is still built, because something else may call it, and that still needs a look. The per-particle push and pop of the matrix stays as it is.

I briefly considered vertex arrays or batching all particles into one primitive. Both would have to bake the per-particle matrix into the vertices, which risks small numerical differences in the pixels. The direct, per-particle triangles keep the transform path unchanged. The Sierpinski figure is getting a similar treatment: one state bracket and the triangles emitted under each body's own place. That is consistent with this approach.

A test should render an emitter both ways and compare the framebuffers exactly. One way is this new `Draw`. The other is a reference that sets the colour per particle and calls the compiled list, as the old code did. The test should cover blending on and off. It should include a frame in which at least one particle is reborn, so the spent alpha and old place are checked. It should use a texture with enough variation that the wrong diagonal would show up in the pixels.